The Macro constructor and Engine.pin_macro each carry their own copy of the seven macro keyword parameters. Adding or reordering a macro field means editing both places, and they can quietly drift apart. Both should take the same keywords in the same order, defined once.

Right now macro.cpp has NEW_PARAMS for Macro(...) and the engine file has PIN_PARAMS for pin_macro. Both list the same seven optional params in the same order: vix, federal_funds_rate, corporate_bond_yield, inflation_rate, qe_pe_boost, fear_greed_index, cycle. Each wraps its array in a Signature with 0 as the third field. Nothing forces them to stay the same, so a new field added to only one would give the two calls different Python signatures without anyone noticing.

I'll move the array into the shared header next to the MACRO class declaration as an inline constexpr array, so both translation units see one definition. That header then needs to include python/args.hpp for Param and optional_param. Each Signature keeps its own name string, "Macro" or "pin_macro", because callers probably see those names in error messages. Making the array a member of Macro or generating it from struct fields would be heavier than the duplication warrants. A test should check that every keyword, passed by name, is accepted and gives the same value through Macro(...) and pin_macro, and that an unknown keyword is still rejected.